The import-text command calls the saved import settings file (*.sbi) a "specification" and takes it through a --spec option with the placeholder SPEZ.sbi. The import window's buttons and file filter call the same file an import configuration ("Konf. sichern", "Konf. laden", "Importkonfigurationen"). Users who save a configuration in the window then have to work out that the command line means the same file. The command line should use configuration wording, with a --config option for the .sbi file. Existing scripts that pass --spec must keep working unchanged.

Right now importText parses --spec into a local named spec, fails with the usage text when either FILE or spec is empty, and passes the value to setup.loadSpecification. The usage string kTextOptions advertises "--spec SPEZ.sbi", and the file header describes the file as a "specification file". The window side already says "Konf." and "Importkonfiguration", so the mismatch sits in the code names and the CLI surface, not in the file itself. The project is renaming the concept throughout: ImportSetup gets loadConfiguration and saveConfiguration, the types become ImportConfiguration, and the header moves to import_configuration.h. This command has to follow that rename or it will stop compiling.

I'll make --config the documented option, with KONF.sbi as the placeholder, and keep --spec as a silent alias on the same branch with a short comment. Dropping --spec would break anyone who already scripts imports, and the cost of keeping it is one extra comparison. I won't list the alias in the usage text, so new users only see the new name. The local becomes configFile, because the bare word config reads oddly next to the options struct. Behaviour otherwise stays the same: both options still need a following value, and an empty FILE or configuration still leads to the usage text. The call comment about the file's own source path being overridden by FILE stays as it is.

The file's magic line reads "Katalyx 2 Pro Import-Spezifikation", and the error text says "keine gültige Import-Spezifikation". Those belong to the on-disk format and the user-facing message, so I'm leaving them alone here; renaming them would break existing files. A CLI test should show that --config and --spec both load the same .sbi and give identical imports, and that a missing value for either still prints the usage. The renamed ImportSetup tests already cover the load/save round trip.